Listing the model files under a large library folder is slow. One thread walks the whole tree, so on big or slow disks the user waits on file-system calls one at a time. I want the folder walk to run on several threads, with a limit on how many can be set and a sensible default when none is given. The result must not change: the entries must come back in exactly the order a single walk gives. The walk must also still lose nothing, even when the process is short of file descriptors.

Today `FolderWalk` is one depth-first walk. It keeps a stack of frames, each with its folder's filtered listing. It holds a folder's descriptor while sub-folders remain to be entered and keeps the number held under `max_open_folders`. When an open fails with EMFILE or ENFILE it closes the shallowest held folder and tries again, and `folder_fd` reopens closed folders from the nearest open ancestor, or from the root, by name. Entries go straight into the caller's list in walk order. This is correct, but it waits on each listing in turn.

A fixed split of the top-level folders would balance badly, because real trees are lopsided. So I let each worker give work away on demand. A shared count says when some worker is idle with no queued folder. The busy worker then hands off the shallowest sub-folder it has not yet entered, since that is probably the biggest piece. The item is marked as a given folder, and when the walk reaches it the worker notes a hole at that position in its output. Each hand-off gets its own output, and at the end `append_in_walk_order` stitches the outputs together through their holes. That restores the single-walk order without any locking on the entries. A hand-off carries the path plus the frames from the root down to it, so the receiving worker can rebuild its stack and reopen ancestors exactly as `folder_fd` already does.

Descriptors are the hard part. I split the budget evenly, giving each worker at least one, and never run more workers than `max_open_folders`. If a worker runs out of descriptors, it still closes its own shallowest folder when it has one. If it holds none it could release, it closes all of its own and waits for another busy worker to close one, polling because a close may slip past the notify. It then returns a marker value so that its callers reopen the whole chain. If no other worker is busy, it retries only when others have closed something since its last lone try. Otherwise it fails that open, and that folder contributes nothing, as before.

Workers finish when the queue is empty and none is busy. An exception in any worker is caught and the first one kept, and the walk goes on so that every thread ends; the exception is rethrown after the joins. `run_task` first releases whatever an earlier task that threw left open. An error opening the root is still returned as text.

Some edge cases need care. With one worker there is no shared state, and the walk behaves like today's. `root_` becomes a reference to a string the caller owns and all workers share. To keep searching cheap, `first_pending_` marks the shallowest frame that may still have a folder to give, and `give_from` keeps a frame from being scanned past the same items again. Sorting the result is the other slow step, so the sort module probably needs a parallel stable sort with packed lower-case keys.

Tests should check that a tree wide at every level, plus a deep comb, lists in the reference order for 1, 2, 3 and 8 threads, each combined with budgets of 1, 3, 8 and 64. With 8 threads and RLIMIT_NOFILE set to only 3 or 6 spare descriptors, the full list must still come back. The parallel sort needs a long list with many ties that ends up equal to one stable sort.